A few of the command-line tests check behaviour with hand-written assertions when an exact, reviewable transcript would say more. The seed test over two databases only proves that a seed repeats within one run and that each database's pony turns up for some seed. It never pins which pony, art, quote or colours a seed gives, so a change to the pick could slip through. The piped-database test is long for what it compares, and the quote-stripping cases sit apart from the arguments transcript. I want these behaviours recorded in the golden outputs where possible, with less test code.

Today SeedRepeatsThePickAcrossTwoDatabases writes an extra one-pony database and runs six seeds against it together with resources/ponies.bin. For each seed it checks that the run succeeds and that a second run gives the same bytes. It also keeps the text before the first ':' of each output in a std::set, and at the end it expects both "Xena" and "Quill" to be in that set. The same test then sets TROTSPEAK_SEED to 7 and compares the output with an explicit --seed 7. All of this shows repeatability and reach, but not what the output actually is. If the pick algorithm changes, the test still passes as long as both ponies appear somewhere among the six seeds. It also depends on the pony name being the first thing before a colon.

EachCommandLineGivesItsExactOutput already holds exact output for a long table of command lines. I can write the extra database there, next to evil.bin, odd.bin and bare.bin. Then I add two lines with "-c resources/ponies.bin -c more.bin -i -r --seed N". The golden file then pins the pony, art, quote and colours for those seeds. A seed that does not repeat would show up as a golden mismatch, which covers the repeat check. The "each database is reachable" check turns into something a reader can see in the golden text. I plan to use seeds 1 and 3, but when I regenerate the golden file I have to confirm that the two outputs really come from different databases. If they don't, I pick other seeds. The golden file needs regenerating in any case, and I should review the new entries by eye rather than accept them blindly.

The environment check does not fit a command table that has no environment column, so I keep it as a small test of its own, named SeedFromTheEnvironment. With the set gone, the <set> include can go too.

DatabaseThroughAPipe currently builds two argument vectors. It runs the from-file case through the fixture's run() and the piped case through /bin/sh, then compares out, err and status separately. I would rather send both sides through /bin/sh so they are treated the same, with "$0" bound to TROTSPEAK_PATH. Each side becomes one string made of the status, a newline, stderr, then stdout, and the test compares those two strings. A failure then shows the whole difference in one place, tagged with the argument string. The arguments become one space-separated string that the shell splits. That is fine because none of "-l", "-p xena -a xena_b hello", "-l -a xena_a" or "-p nobody" needs quoting. The prefixes end in a space so the arguments can be appended directly. The lambda will shadow the fixture's run inside the loop. That is harmless, but it is worth keeping in mind when reading the test.

In the arguments test file, the StripQuotes cases move into the ParseArguments transcript as one command line of bare words. That line shows that only one pair of enclosing quotes is dropped, and nothing else is touched, in the same golden text as the "-p" case above it. arguments.txt needs regenerating as well. I should also check whether stripQuotes still needs to be visible to tests once nothing calls it directly. It probably does not, but that needs a look.

What the tests should then pin down: exact output for two seeds over two databases, with one pony from each; environment and flag seeds agreeing; piped and file databases giving the same status, stderr and stdout; and quote stripping shown case by case in the transcript.